On records that hold only 1/f noise, the relative-threshold scan sometimes names a cycle in the first few milliseconds. This happens when the record starts on a high stretch of the noise's wander. The run-in mistakes that stretch for the start of an event, and the threshold it ends up with lets ordinary noise peaks through as the wander comes back down. These are false detections in plain noise and should be much rarer: about once in 200 such records at most. Real events that the run-in opens within must still be handled as they are now.

The problem is in CompleteRunIn. When the run-in's first span opens above the level it measures, the code takes that for opening inside an event's fall. It then goes on a span at a time and measures its last span alone, until a span opens on its own level. For a true event this is right, because the fall widens the first span's measure. For a 1/f wander or a drift, though, the opening sits high only because the noise strayed within the span. The last span is measured about a level the wander has already left. That puts the threshold within reach of noise peaks on the wander's way down, which explains the early cycles.

My fix is to go back to the span the run-in opened in, measured alone, but only if that measure is not too wide. How do I tell a wander from a fall? By how far the fall would widen the measure. I am adding kLeastEventSds = 8: the smallest event, in noise SDs, that a relative threshold must still find. If the opening span's SD times the threshold exceeds kLeastEventSds times the last span's SD, an event widened it and the current behaviour stays. Otherwise the noise, leveled flag and level come from the opening span. I prefer this to always using the first span, which would lose events after a real opening fall. I also prefer it to simply raising the threshold, which would cost sensitivity everywhere.

Edge cases. The new check runs only when the run-in went on past its first span (from > 0). An opening span that measures nothing keeps the old path. When the run-in does go back, the spans after the first are probably meant to be scanned as the scan's own, so the count of samples treated as measured has to follow that choice. The header comment on CycleRunInSamples needs to describe the new case.

The test draws 600 noise-only records. It varies polarity, baseline (20 or 50 ms), minimum interval and smoothing. Most draws cut 1/f noise where its wander stands highest within 20 spans; the rest use the white or 400 Hz noise. It checks that the white and 400 Hz records are never said to open within an event, and it bounds the number of records with a cycle before 5 ms at kDraws/200.